Paging through a large Drive file listing in the dev cloud is slow. Every page repeats the whole filter-and-sort over the caller's files, so walking a long listing costs roughly pages times the full work. Later pages of an unchanged listing should be cheap, and a few clients should be able to page concurrently without evicting one another.

Today each files.list page runs the full match. It gathers candidates, either a folder's children through ChildrenLocked or every file in FFiles, filters them through query.Matches, and stable-sorts by the orderBy keys with FSeq as the tiebreak. Only then does it slice out one page. Nothing is kept between calls, so a listing of N pages repeats that filter and sort N times. The state already has FFilesGeneration, bumped by FilesChangedLocked, and the children index is rebuilt against it. I can key a cache of ordered matches to that same generation. Any file change then invalidates it for free, with no per-mutation bookkeeping.

I'll keep a small vector of entries, each holding a binding string, a generation and the matches. Lookup returns only entries whose generation is current. On store I drop stale entries and any older entry with the same binding, evict the oldest once the vector is full, and append. A vector is enough for a handful of entries, and a bound keeps memory predictable.

The binding must capture everything that affects the match: the query, the order, the caller's email, and probably the name-case option. It needs a careful look when wiring it into ListFiles. The cached pointers stay valid only while the generation is unchanged, and the generation check enforces that.

Tests should confirm that paged results equal the uncached results, that a file change between pages shows up, and that interleaved listings from two clients both page correctly.